A card sale can end with a wrong or misleading report in three cases. On a printer where the card voucher goes into a separate document, that document can stay open, and the next sale cannot open its coupon. When the manager refuses our confirmation because the transaction was already undone, the card still shows as "pending", and the operator believes the next start will settle it. When the TEF control file cannot be written, the sale says nothing about it. The sale result should describe each case truthfully, so the operator and the exit code reflect what happened.

Today, after the vouchers print, `Sell` marks each card `Unsettled` if its answer is still kept, and otherwise leaves it in the state it was decided to be in. The helper `Settled` returns only `Unsettled` or the decided state. So a confirmation the manager rejected, because the transaction already ended, comes back as `Confirmed` or as pending. Meanwhile the settling code now refuses to turn a decided transaction the other way and tells the operator. When the ledger holds the card as undone, the card needs to be reported as `Undone`, and the sale's failure text should say that the manager refused the confirmation because the transaction was already undone. It must not say "pendente". I'll add a `LedgerHoldsUndone` check inside `Settled`, applied only when the decided state is `Confirmed` and the answer is no longer kept. That keeps `Unsettled` taking priority.

For the voucher document, the family may provide `close_sale_voucher`. Calling it only on the normal path would miss the case where the voucher throws. So I'll call it after the try/catch, whatever happened. If it returns false, the sale gets a warning that the report stayed open. An exception goes to `step` as a failed step. The call is guarded in case the function is null, because not every family has one.

Ledger write faults are counted by `LedgerSaveFaults`. The design is that a full disk does not hold back the decision: the manager gets it anyway. The sale should still say so. I'll take the count before the voucher block and compare it after. If the count changed, I'll append a warning naming the `LedgerFile` for `DirTef`, and join it with "; " to any earlier warning so the report-open warning is not lost. The same text also goes to `step`. The header `tef/ledger.h` needs to be included. The front end probably already prints warnings, and it treats a non-empty warning as a non-zero exit.

Tests should cover three things. With a Daruma-type printer that refuses its first report close, the sale still completes, there is no warning, and a successful close step appears, so the next sale's coupon closes. With an unacknowledged confirmation, the card stays `Unsettled` with "pendente", and a later recovery confirms it. With a refused undo, the operator is told it was not undone.